The Director's story state is fully public today. The text box, the active item, the current scene, the running event number and phase, the phase and trigger counters, the fade value and image, the text-shown flag and the harmonica latch are all open data members. Helpers such as startEvent, the fade steps, startText and the click and shown queries are public as well. Any caller can push the story into an impossible state or skip the step that should drive it. I want the state to be read-only from outside, so that only the Director's own per-frame step changes it. Tests must still be able to set up mid-event situations.

Right now Director exposes everything. Members such as eventType, eventPhase, phaseFrames, triggerDelay, fade, fadeImage, textShown, harmonicaLatch, textBox, activeItem and currentScene are public fields. startEvent, fadeOutStep, fadeInStep, startText, isClicked and isShown are public methods. step() is meant to be the one place the story advances: it records the active item and scene, applies rules, runs events and updates the text box. Nothing stops other code from assigning eventPhase directly or calling startEvent in the middle of a frame. Several tests do exactly that to set up scenarios, for example starting event 2 or 7 and forcing a phase such as kBlack, kPictureBack or kCleared.

I'll move all of that data into the private section with trailing-underscore names. Each field that tests or tools read gets a const accessor with the plain name: eventType(), eventPhase(), fade(), textShown() and so on. fadeImage_ gets no accessor. It is just the loaded black image handle: the constructor loads it and only draw() reads it. The helper methods move to private too, because they mutate state or exist only for step's internals.

The obvious alternative is to keep startEvent public and add a public setter for the phase. That would leave the same hole I am trying to close, with a different spelling. Deleting those test scenarios is no good either. Driving an event to kCleared through real input would be slow and brittle. So I'll declare a friend, test_support::DirectorAccess, forward-declared at the top of the header. It will live in a test support header and forward to startEvent, the phase, the fade steps and the click and shown queries. Production code has no reason to include it, and the friendship is one visible line with a comment.

The accessor return types deserve care. The stored counters are std::int32_t, and I'll return them as int. That is the same width on our targets, and the tests compare against plain integer literals. currentScene() keeps returning the pointer, because a test checks pointer identity against the World's currentScene. textBox() and activeItem() return const references to avoid copies. textShown() and harmonicaLatch() return bool, and the existing EXPECT_EQ against 0 and 1 still compiles.

Every use in the implementation needs its rename: the constructor loading fadeImage_, step, applyRules, draw, the fade steps and startText, plus whatever else in the file touches these fields. On the outside, the director tests, the save-file test, the stage test and the game-screen test switch to the accessors and to DirectorAccess. Other readers such as the Stage or tools probably read fields like eventType or fade as well and will need the call form. I still need to grep for them.

Behaviour should not change at all. The existing tests, rewritten against the accessors, should keep passing. A fresh Director reports event 0, phase kNone, fade 0, no text and no latch. Fades still move in steps of three. A save taken mid-event restores the flags but not the event. The click and shown queries give the same answers for known and unknown keys.